The horaire page test for a made appointment no longer matches the model. Soins are now selected by their position in the list, and an appointment has to end on its own day. The test should still show that an appointment whose save hangs is found afterwards and reported on screen.

Right now the test picks the soin by passing the code "TOIL" to onSelectSoins. It then books 23:30 for 60 minutes, so the slot ends at half past midnight on the next day. The model probably treats that end as invalid now, or handles it differently, and the test would then fail for the wrong reason.

For the soin, I look up the index of "TOIL" in soinsCodes() instead of hard-coding a row, because the order of the list isn't something I want to depend on. The QTRY_COMPARE on size 2 runs first, so the list is loaded before the lookup. indexOf returns a size type, so I cast it to int. If the code were ever missing, the index would be -1 and the test should fail visibly.

For the time, 30 minutes puts the end exactly at midnight, the boundary that still counts as the same day. The model test's openNewForZoe needs the same edits, and the canned record in its creationOfUnknownOutcomeIsLookedForFirst_data must change hreFin from 24.5 to 24 so the lookup still matches. The test should still check that a hung save raises outcomeUnknown.